The fuzz harness sources no longer match the project's formatting style. Long lines and packed initializer lists go past the column limit the formatter expects. They should be brought back in line so that a formatting check passes and later diffs show only real changes.

In this harness the `bounds` table of read ranges packs four pairs onto its first line, and the fifth pair sits on its own line. The first line runs longer than the formatter would leave it. The other harnesses and the seed generator have the same problem in their long `FUZZ_CHECK` conditions, initializer lists and call arguments. I am not changing behaviour here. The ranges stay exactly the same: full span, middle third of `durationMs`, `a`/`b` in both orders, and both taken modulo `d + 1`. The loop over `ReadBinSlice` is also untouched.

The simplest fix is to put each pair on its own line, aligned under the opening brace, which is what the formatter produces when a braced list no longer fits. I could reflow the pairs two per line, but that would not survive the next format run. There is no new behaviour to test. The check worth running is that the formatter reports no changes for this file afterwards and that the fuzz target still builds.